The monthly plan report prints its grid title month name (such as "Jan") and its weekday column heads (SUN through SAT) in hard-coded English. A user running the organizer in another language gets a printed month grid whose title and heads stay in English while the rest of the interface is localised. These strings should be translatable like the rest of the application's visible text. They should keep the same English output when no translation applies, so printing in English does not change.

Today the monthly report packs its labels into two fixed strings. kGridMonthNames is a run of space-padded three-letter months. gridTitle slices it at offset (month_ - 1) * 4 for three characters. kWeekdayHeads is "SUNMONTUEWEDTHUFRISAT", and drawGrid cuts it at k * 3 for each of the seven columns. Because the labels are sliced out of one concatenated string, no extraction tool can see them as separate messages. A translation could also never have a different length, since the offsets assume a fixed width.

I'll turn both into arrays of separately marked literals, marked with the no-op markers so they are picked up for extraction. Each is translated where it is drawn. Month abbreviations get the "month" context through NC_ and translatedInContext, because "May" or "Mar" alone are ambiguous for translators. Sharing that context with the weekly and small-calendar reports, which are being reworked the same way, keeps the messages common. The weekday heads have no such ambiguity, so plain N_ with _ is enough. Translations may now be wider than three characters. The column centring in drawGrid still assumes 3 * avg, so long heads may sit off-centre. I'll accept that for now rather than measure the text.

Indexing stays month_ - 1 and k in 0..6, same as before, so out-of-range months are no safer than they were. A test should check that with no catalogue loaded, gridTitle still yields "Jan 2024"-style text and the heads read SUN through SAT. With a stub catalogue, it should check that the translated context strings appear.